Today the window keeps its slider captions current by wrapping each slider's valueChanged handler, and it also sets the cut point's value tip itself. The model should own these slider hooks and tell the window once after either slider moves. This keeps caption updates from depending on the window chaining onto handlers the model installed.

At present the WindowModel constructor sets valueChanged on cutSlider and clipSlider to run cutPointMoved or clipLengthMoved through guarded. MainWindow then replaces each handler with a lambda that calls the captured inner handler and then refresh(). It also installs the cut slider's value tip from model_.cutPointTip. Two owners are layered on one std::function. The destructor nulls valueChanged but not the value tip, so the tip lambda capturing the window is outside the model's control. Wrapping also depends on order: if applyDesign or anything else reassigns valueChanged after the window wraps it, refresh silently stops.

I plan to have each model handler call guarded(...) and then an onSliderMoved callback if one is set. The window only assigns that callback. The model sets the tip text from its own cutPointTip and clears it in the destructor next to the valueChanged handlers. Because refresh runs after guarded returns, the captions it shows are already updated. I still need to check whether applyDesign rebinds sliders in a way that needs the same hooks. A test should move each slider, both programmatically and through events, and confirm onSliderMoved fires once after the model's state changes. It should also confirm the cut slider's tip matches cutPointTip and is cleared when the model is destroyed.